Once a machine name is saved in the preferences file, it is trusted forever and the hardware is never asked again. If the settings are carried over to a different Mac, for example through migration or a restored backup, the app keeps showing the old model and the wrong sensor set. The app should look up the real model once per start. It should replace a stale stored name and let the app tell which old name it replaced. It should still fall back to the stored name when the lookup finds nothing, and it should ignore a stored value that is plainly corrupt.

Right now the caching test pins down the old contract. With a stored name there are zero queries for both instances. On the first run the first instance looks up once and the second instance does not look up at all, because it reads the saved value. That contract is the problem: the stored name is never checked against the machine it runs on. So I'll change the logic to always do one lookup per start and treat the stored value only as a fallback and a point of comparison. A time-based expiry or a manual "forget" option would still leave a moved settings file wrong for a while. A single lookup per instance is cheap, and the test already counts it.

There are several cases to pin down. If the lookup matches the stored name, nothing changes. If it differs, the answer wins, it gets written back, and the instance reports the old name through a new replacedMachine(). Only the first instance sees a replacement, because by the second start the store already holds the new name, so the second instance must report an empty string. If the lookup returns nothing, the stored name is used and left as it is. A stored value with control characters such as "iMac\x01" must not be returned. It must also not be overwritten when the lookup is empty, so that counts as "nothing found", and the name is asked again on each machineName() call, giving two queries per instance. The existing first-run and no-store rows stay. First run now expects {1, 1} instead of {1, 0}.

The production code needs the validity check on the stored string, the comparison and write-back, and the new accessor. Whatever consumes the replacement, probably something that resets per-model sensor settings, still needs a look. The test adds a "replaced" column that defaults to empty. It checks replacedMachine() after the two machineName() calls, expecting the column value only for i == 0.